The message catalogue and the run's closing texts are moving to UTF-8, while the report file is still written in ISO-8859-2. The test fixtures that describe the expected report still hold their Hungarian messages as raw ISO-8859-2 byte escapes, so they no longer match the catalogue's text. They are also hard to read and to keep in step. The expected messages should be written as plain UTF-8 text, the same way the catalogue now writes them. The tests must still check the exact ISO-8859-2 bytes that end up in the report file.

Today this test header spells every expected Hungarian message as ISO-8859-2 escapes, such as "Hi\xE1nyz\xF3 sor" or "\xC9rv\xE9nytelen sz\xE1m". It follows the catalogue, which said its rows were ISO-8859-2. `entry` builds one report entry from a line number and a message. It copies the message byte by byte and puts a carriage return before each line feed, so the message bytes went straight into the expected file content. That was fine while the catalogue and the report used the same encoding.

The catalogue rows now say UTF-8, with each letter one that ISO-8859-2 has. `ReportEntry::message` is documented as UTF-8 from the catalogue. `RunOutcome::closingText` is UTF-8 too. The report file itself stays ISO-8859-2, converted on the way out. If I only rewrite the constants as UTF-8, `entry` would expect UTF-8 bytes in a file that holds Latin-2, and every entry with an accented letter would mismatch. So the conversion has to live in `entry`. It should turn the message into ISO-8859-2 the way the writer does, with '?' for a letter the code page lacks, and then add the CR before each LF. I prefer that to keeping Latin-2 constants next to a UTF-8 catalogue. The constants should read like the catalogue, so a reworded message can be copied across as it is. A comment on `entry` should say the message is UTF-8 and leaves as ISO-8859-2.

All the accented constants get rewritten: `kInvalidNumber`, `kMissing01`, `kMissing11`, `kBadProvider`, `kBadYear`, `kNul`, `kSemicolonInCell`, `kLineBreakInItemCell`, `kMissingIdentification`, `kIncompleteItem`, `kUtf16`, `kInvalidSequence`, and the `spreadsheetError` builder. `kBadForm` is plain ASCII and stays as it is. The odd splits such as "cell\xE1" "ban" or "k\xF3" "dol\xE1s\xFA" were only there because a hex escape runs on over the following hex digits, so "\xE1b" would be read as one escape. With real UTF-8 letters that hazard is gone, and those literals can join back into whole sentences. `spreadsheetError` becomes three pieces around the two uses of the value.

`kTotalTooLarge` already passes readable UTF-8 to `reason`. So `reason` probably goes through the same conversion path, or gets its text converted somewhere. I should check that it and `entry` agree, so nothing is converted twice. A UTF-8 string run through a Latin-2 conversion a second time would come out mangled.

Letters like ő and ű are the real edge here. In ISO-8859-2 they are 0xF5 and 0xFB, which is where the old escapes had them. In Latin-1 those bytes are õ and û, so the conversion must be real ISO-8859-2, not a Latin-1 narrowing. The catalogue promises only letters the code page has, so '?' should never show up in these fixtures. It does matter for values copied from cells, and the closing text notes that such letters read '?'. Line feeds inside messages still need the CR added after conversion. Since LF is ASCII, converting before or after gives the same bytes.

The tests should pin the exact bytes of the report file. That means the Hungarian half with ő/ű as 0xF5/0xFB, and CRLF between the two language halves. That way a regression in the writer's conversion fails loudly. Elsewhere, the workbook failure texts now come from `message::` constants split at the first line feed into Hungarian and English halves. That needs its own check that the split falls in the right place.